Several installed-program tests each write their own small shell script into the installation's BIN directory with the same half-dozen lines of open, write, close and chmod. The repetition hides what each test is really about. Writing such a script should take one line per test.

Right now the sign-in test that needs a program which never takes its hand-over builds "never-takes" by hand. It opens a QFile under m_installation->bin(), writes a "#!/bin/sh" line and "exec cat >/dev/null", closes the file and sets owner read, write and execute permissions. The batch test for a crashing program repeats the same steps for "kill -SEGV $$". I want a single protected helper on InstalledProgramsTest. It takes a name and a body, writes the shebang, the body and a trailing newline, makes the file executable by its owner, and returns the path. Each test then shrinks to one line. This should work as long as SignInStore and BatchEndToEnd both derive from InstalledProgramsTest, which probably holds but still needs a check.

The helper returns a QString, so gtest's ASSERT_TRUE cannot be used inside it, because that macro only works in void functions. I use EXPECT_TRUE instead and stream the path into the failure message. If the open fails, the test records the failure and still gets a path back. The later spawn of that program then fails visibly too. The scripts themselves stay exactly as they are now, so the tests should keep passing unchanged.